When an optional shared library such as libsecret, libcurl or libarchive cannot be loaded, the error gives only the loader's reason. The keyring message alone adds a vague "install libsecret". Users need one line that names the package to install on Debian/Ubuntu, Fedora, Arch and Alpine. The hint should be the same for every such library.

Today the keyring code passes a bare soname constant to LibraryBinder. On failure, the binder's status carries only the loader's or symbol lookup's error. To make up for that, loadSecretApi appends its own "install libsecret, or set local.credentials.file_only: true …" text. The archive loader does the same with its own soname, and probably adds no hint at all. Each caller writing its own hint is how the messages drift apart. So I am moving the knowledge into the binder. A library descriptor will hold the soname and the per-distro package names, and the binder will append the install hint whenever it fails, on open or on a missing symbol.

In this file that means constructing the binder from kLibSecret and dropping the local soname constant. The error message must then stop saying "install libsecret" itself, or the text would repeat. It keeps only the file_only alternative, joined after the binder's message with ", or set …". A test should check that a failed load produces the loader's reason, then the distro package list, then the file_only advice, and that it still carries kErrKeyringUnavailable.